A preset can now carry a list of SysEx messages, such as a GS reset or GM System On. The module needs time to settle after that reset before the channel messages arrive. Sending everything in one burst, or timing the wait on a wall clock, lets a module drop the strip messages. It also gives different results from host to host and from block size to block size. A send should put the reset list out first and wait out the preset's settle time in audio frames. Then every strip's messages should go at the exact frame where the wait ends. A newer send replaces strips that are still waiting, and stopping processing drops them.

Right now the engine file makes every strip message itself with a local MakeMidiEvent. Anything in generatedQueue is moved straight to outputQueue during midiInProcess. The strips probably go out in the same processing call as the request, with no notion of a frame offset. The test harness matches that. Its callback casts every event to VstMidiEvent and records only three status and data bytes through TakeSent. It cannot see a SysEx event, and it throws away deltaFrames, so nothing can check when something is sent.

What I need is a send that is carried out on the audio thread. A request from any thread (resend, delay timer, preset change) should become a marker event in generatedQueue. The processing call then turns it into the SysEx list, a countdown in frames and the strips. I prefer counting frames in Process over a timer thread or a sleep. Frames are the only clock that gives the same result in every host and at every block size. It also keeps the audio thread from waiting on anything. The countdown starts at the settle time times the sample rate, rounded. Each block subtracts its length. When fewer frames are left than the block holds, the strips go out at that offset inside the block. Because of that strict comparison, a wait that ends exactly on a block boundary lands at frame 0 of the next block. Counted from the first block, that is still the right frame.

The edge cases are what the test has to pin down. A second send while strips are waiting must replace them, not add a second batch. Suspending and resuming through effMainsChanged must drop a waiting send, so the next blocks send nothing. A preset whose list is empty must not wait at all, whatever its settle time. The SysEx bytes have to stay valid until the host reads them. So the per-call byte buffer is reset at the start of each Process call, not before.

The harness needs a second record that keeps the frame and the full bytes of each message. SysEx events are taken from sysexDump and dumpBytes. A channel message is two bytes for a Program Change and three otherwise. TakeMessages hands that record over. TakeSent stays as it is for the older tests.

In the test, I set 48000 Hz and put a GS reset followed by GM On into the current preset's extension. I turn on Reset All Controllers and bank-first, and give two strips some row values. I expect both SysEx messages at frame 0 and every strip message at frame 4800. That means I am relying on the preset's default settle time being 100 ms, which I still need to confirm in the extension's defaults. The expected order per strip is Reset All Controllers, bank MSB and LSB, program, volume, then the rows. The row value 128 must come out as 0x7F, which the masking leaves unchanged. I run the same send with 64-, 1024- and 100-frame blocks. 4800 is a whole number of blocks for 64 and 100 but not for 1024, so both the boundary case and the mid-block case are covered.

For the replacement case, I send, run 2048 frames, send again, and expect exactly one full sequence over the next 6000 frames. For the drop case, I send, run 256 frames and check that only the two SysEx messages arrived. Then I cycle effMainsChanged and expect nothing more. Finally, I clear sysexLength and check that all the strips arrive in a single 64-frame block. A couple of over-long lines in this file also get reflowed while I am in it.